Locking a layer is supposed to freeze every shape on it, but a shape that was selected before the lock (or whose selection comes back through an undo) can still be changed through the view. Lock and unlock, bring to front, paste format, showing a frame and removing a frame all still act on such shapes and record an undo step. While the layer stays locked, these edits should leave those shapes alone and record nothing. Once the layer is unlocked, the same edits should work again. Otherwise a locked layer gives no real protection against accidental changes.

Today the view's selection edits take whatever the document reports as selected. lockSelection and unLockSelection pass selectedShapes() straight to updateShapes. placeSelection groups the selected shapes by layer and skips only shapes that have no layer. pasteFormat copies m_document->selectedShapes() as they are. changeShapeFrame and removeShapeFrame only check the shape pointer and the frame index. None of them asks whether the shape's layer is locked. So a shape that is still selected on a locked layer, for example after an undo hands its selection back, is edited, and an undo command is pushed.

I want one predicate, a static isOnLockedLayer(shape). It finds the topLevelGroup of the shape, or the shape itself if there is no group, and reports whether that layer exists and is locked. Because it is static with a plain shape argument, it can go directly into std::remove_if. I will use it to filter the lists in lockSelection, unLockSelection and pasteFormat, and as an early return in changeShapeFrame and removeShapeFrame. In placeSelection the layer is already at hand in the grouping loop, so checking layer->isLocked() there is simpler. I could clear the selection when a layer gets locked, but an undo can bring the selection back, so the edits have to guard themselves. Also, the frame tool has its own test for locked targets, so the frame entry points need their own checks anyway.

Some edge cases need care. Nested group members have no direct layer, which is why the check goes through topLevelGroup. An empty list after filtering has to mean no command, and I need to confirm that updateShapes pushes nothing for an empty list. pasteFormat already returns when the list is empty. removeShapeFrame should return false when it refuses, as it does for a bad index. A shape locked by itself on an unlocked layer is a separate case. This guard is only about the layer lock.

The test should be data-driven, with one lambda per edit. It builds a locked layer holding a framed shape and one other box, with the framed shape selected before the lock, and sets the current layer to the first layer. After each edit it checks that no undo text was recorded, the shape order is unchanged, there are still two frames, the frame index is still 1, and the fill is not red. The paste-format row copies the format from a red box on the unlocked first layer and then pastes it onto the framed shape. The unlock row first locks the shape itself and then calls unlock. After that, the test unlocks the layer and the shape and confirms that changeShapeFrame records a command again.

I also need to add the algorithm include wherever remove_if is newly used. The framed-shape helper is probably shared test support, but I still need to check that it gives two frames with index 1.